The tuner window has no keyboard access: every command works only by clicking its button. File requests go through a separate request service rather than the form's own common dialog control. The lower list and message areas cannot be resized against each other. Commands should get keys (Ctrl+O, Ctrl+P, Ctrl+T, Ctrl+S, F1, Ctrl+Q), the file dialogs should be owned by the window, and the user should be able to split the lower region.

Today frmTuner wires each cmdAction button's Click by hand in Form_Load. Files are asked for through askFor, which goes through a FileRequests seam. The lower region is laid out by LayoutLowerRegion, so lstControls and txtMsg sit in a fixed arrangement. I plan to replace LayoutLowerRegion with a lumSplit splitter control. In Form_Load it gets AttachObjects(lstControls(), txtMsg()), then setTileMode(1), and focus goes to lstControls so the keys work from the start. File requests move to a dlgFile common dialog control, through AskOpenFile, AskSaveFile and Answered, which probably handles a cancel and the failure path. The form filter stays in one constant. AddShortcuts creates one QShortcut for each of six commands (every command but About) and runs each through host::guarded, so errors are handled the same way a click's are.

The header needs forward declarations for controls::LumCommDlg and LumSplitter. The accessors go through controlAs, so the form definition probably also needs the two new controls. The tests need to change too. They should script the CommDlg seam and pin down the dialog title, the filter bytes with their NUL separators, Flags set to OFN_FILEMUSTEXIST, and hwndOwner set to the tuner's window handle. They also need a settings store seam for that state.